When a settings file has a NUL byte part-way through (a first block zeroed after a crash, for example), loading stops at that NUL and the entries after it are silently dropped. The next save then overwrites the file, and those settings are lost for good. Before that first save replaces such a file, the file as it is at that moment should be kept beside it as `<name>.ini.bak`. If that copy cannot be made, the save should fail with its own error and leave the file untouched. Files that hold nothing but zeros after the NUL, and ordinary files, should never be copied.

Today `TParameter::Save()` builds a `LineSource` from `lines_` and hands it straight to `host_.WriteFileFrom(CheckedSettingsPath(), Source)`. Reading stops at the first NUL, so a file with 4,096 zero bytes before `Left=300` and `Top=200` loads as no lines at all. The first `WriteInteger` followed by `Save` then writes a file containing only the new entry, and whatever was after the NUL is gone with no trace. Nothing tells the save that the load saw only part of the file.

The first step is for the line list to record this. `LineList` gets a static rule, `LeavesTextOut`: find the first NUL, and if any byte after it is not itself a NUL, text was left out. `Assign` sets the flag afresh each time, so a list that left text out before says false after being given clean bytes. Trailing zeros alone hold nothing and must not produce a copy. The rule belongs in one place so the fuzz model can mirror it. That model gains `TextLeftOut` and `Copy`, and its Save case has to read the file again and plan for a copy that fails.

In `Save` I resolve the path once and, only when `lines_->TextLeftOut()` is true, call a helper that reads the file again and writes it to `Path + ".bak"` through the host's careful write. The obvious alternative is to keep the raw bytes from the load. I reject that for two reasons. A large file would sit in memory as long as the component lives. It could also keep something stale: if another program saved the file meanwhile and it no longer leaves text out, there is nothing to protect. If the file was cut short differently meanwhile, the copy should be what is actually being replaced. If the file was removed, there is nothing to copy and the save proceeds.

Errors need care. A failed re-read (`EFOpenError`) and a copy that cannot be created both become `EFCreateError::CannotCreate(Path)` for the settings file itself, not the `.bak` name, because from the caller's view it is the settings file that cannot be replaced. A write that fails after the copy has begun passes through as `EWriteError`. In every such case the settings file must not be written.

After `WriteFileFrom` succeeds, I call `ForgetTextLeftOut`, but only when a copy was kept. Later saves are then ordinary, and the one copy stays until the next load that leaves text out replaces it on its first save. If the main write throws, the flag stays set, so the next attempt copies again. The file on disk is still the former one at that point, so that seems right.

Tests should pin down:
- A table over a memory host covering a leading zero block, a NUL between entries, only zeros after the NUL, no NUL, the file saved clean meanwhile, cut short meanwhile, removed meanwhile, and each fault (copy not created, copy write fails, file unreadable). For each case, check the message, the resulting file, and whether a copy equal to the file at save time exists.
- A sequence test showing that a second save asks the host only about the settings file, that loading a clean file leaves the old copy, and that a new partial load replaces it.
- A real-filesystem test checking the copy byte for byte, that no other file is left behind, and that a folder in place of `Korvel.ini.bak` makes the save fail with `CannotCreate` for `Korvel.ini` and leaves it intact.